Saving a memo writes over whatever file is under its name. If another program, such as a sync tool or an image editor, replaced or rewrote that file since Quillo last loaded or saved it, the silent save on leaving the window destroys that version without warning. Coming back to the window also shows a stale picture after the file was changed or deleted elsewhere. Saves must never lose another program's version of a memo. When the user returns, the window should reflect what happened to the file meanwhile. A memo renamed by the program should keep working under its new name.

Today the document remembers a FileIdentity for the file it last loaded or saved, but saving ignores it. WriteMemo only reports whether the picture got there whole. CMemoBitmap::SaveFile commits with a plain replacing rename. SaveAndGetPath saves the memo whether or not it is modified. The frame saves silently when the window goes inactive and does nothing when it becomes active again. So an external rewrite is overwritten on the next leave, and an external change or delete is never noticed.

I want the save to compare what sits under the name with the identity this document knows. If it is the same file, or nothing is there, the memo is written as before, and a deleted file is written again. If something else is there, the memo goes to a fresh automatic name, so both versions survive. WriteMemo therefore takes an optional expected identity and returns the three-way outcome of CReplacingFile. An explicit Save As passes none, because the user chose the name. The first save under an automatic name must never take an existing file, and a failure there is remembered so the memo is known to have no file. Saves on leave are silent, so the move to a new name is told once, at the next activation. Activation also reports ChangedElsewhere or Gone for an unmodified memo, and the frame reloads the file or carries on as after a delete. SaveAndGetPath stops rewriting an unmodified memo. It returns the path untouched when the file belongs to another program or could not be read, and an empty canvas counts as saved rather than replacing anything. A rename has to move the path, the title and the recent-file entry.

The host has no rename that replaces only a given inode, so a small window between the check and the rename remains. Tests should pin these cases. A modified memo whose file was rewritten elsewhere lands under a new name and leaves the other file intact. A deleted file is recreated. An unmodified memo reloads after an external change. The new-name notice appears only once.